The seed generator that fills DIR/<target>/ for every fuzz target except rnc_fuzz keeps all of its seed knowledge in one file. Today it only knows the table seeds. Each new target means editing that central main and its hard-coded list of calls. I want each fuzz target to own its seed set in its own source file, next to the target, and to have it picked up on its own. The output layout, the leading choice byte and the final count message should stay the same, so existing corpora and scripts keep working.

Right now the generator defines a Seeds struct in an anonymous namespace. It holds the output directory and a written counter, and it has a Put method. Put creates DIR/<target>, prepends the choice byte to the payload, writes the file with datagen::WriteFile and bumps the counter on success. A single TableSeeds function builds nested offset tables, the countDelta and swapFirstOffsets variants, and a plane table written with choice 0 and with choice 2. main calls TableSeeds directly. Every new target therefore means touching this file in two places, and the file drags in every datagen header the targets need.

I plan to move Seeds into a shared header so per-target files can use it. Its Put keeps the default choice of 0. I also declare a routine type there and a RegisterSeedRoutine function. Each per-target file registers its routine through a static initializer, and main loops over whatever has been registered. I considered keeping an explicit list of function declarations in main. That would still mean editing this file for every target, which is the very thing I want to stop. Registration happens during static initialization in other translation units. So the registry has to be a function-local static vector inside Routines(), not a namespace-scope global, or it could still be unconstructed when another file's initializer pushes into it. RegisterSeedRoutine returns bool so a file can write a static bool initializer. Put's definition moves out of the class body and stays in this file.

Other work follows. The table seeds need to move out, probably into a tables_fuzz_seed.cpp, and that file must register its routine. The build has to link those seed files into fuzz_seed, and it must keep them from being dropped. If they land in a static library, their unreferenced initializers might never run, so they should go in as object files. The new header needs filesystem, string and the datagen writer includes that this file no longer pulls in directly. The order routines run in depends on static-init order across files. That is harmless, since each writes to its own folder, but it does mean the order isn't fixed.

For testing, I'd run fuzz_seed into a temp directory and check that tables_fuzz/ holds nested, count_off, swapped, planes and planes_in_place. The first byte of planes_in_place should be 2 and the others 0. The printed count should equal the number of files written. A check that the count is nonzero would catch a seed file that was dropped at link time.